Several source files in the exercise and marking code no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped or hand-aligned in ways the formatter would not produce, and split string literals sit oddly on one line. This makes running the formatter produce unrelated noise and makes later changes harder to review. The files should be brought in line with the formatter's output, without any change in behaviour: every message text, JSON field and CSV column must stay exactly as it is.

Today the marking code mixes hand-made layouts with formatter output. In `MarkOne`, `RowStateText` and `RowNotes`, some `Tr` and `Fmt` calls run past the column limit. In `ClassJson`, the `crit.push_back` initializer list is indented from the opening brace in a way that pushes lines too wide. In `ClassCsv`, the header vector is aligned by hand in a two-per-row grid with extra padding. Several other files have the same issues, including `Feedback`, `GradebookFiles`, `TextError`, `DateFits`, `HandInText`, `NumbersIn` and `TeacherCheck`. In some places the reverse happens: short calls are broken over more lines than needed.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The fix I want is simply to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-tuning each line, or wrapping the aligned CSV header in formatter-off markers to keep the grid, would keep the files out of step with the tool. The next person who formats the file would then bring the same churn back.

One detail needs care. Strings like "pr\xC3\xBC" "ft" are split into two adjacent literals on purpose. A hex escape in C++ keeps eating hex digits, so writing "\xC3\xBCft" in one literal would pull the "f" into the escape and corrupt the byte. The same holds for "nicht pr\xC3\xBC" "fbar" and the gradebook message. The formatter breaks such adjacent literals onto separate lines, which is harmless because they still concatenate at compile time. I must not "tidy" them into one literal. I also need to check that the other escapes in the touched strings are still followed by characters that cannot extend them, such as the ellipsis in `TeacherCheck` and the German quote marks in the foreign-hand-in note. Reformatting does not alter string contents, but I want to confirm no literal was joined or split differently.

The other rewrapping is purely layout. Brace initializer lists for the criterion JSON objects, the pair list iterated in `HandInText`, the `erase`/`remove_if` call and the ternary in `DateFits` only move across lines. Their element order and expressions stay identical, and the CSV header keeps the same eight entries in the same order. Single-statement `if` bodies that are joined onto one line, or split onto two, keep the same scope because none of them gain or lose braces around more than one statement.

Besides this file, every file the formatter touches should go in together, so the whole tree is consistent and a later format run is a no-op. I should not mix any functional edit into the same change. That way a reviewer can confirm it is layout only, for example by comparing with whitespace ignored, apart from the literal splits.

For testing, nothing new is needed in behaviour. The existing tests for marking, CSV and JSON export, gradebook files and hand-in text should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift is caught next time. If a test asserts exact message text containing the umlaut escapes, such as "nicht prüfbar", it confirms that the split literals still produce the same bytes.